TIFF images are still decoded in a separate child process, like the fragile formats. This costs extra time and memory, which matters most for large TIFFs. TIFF should now be decoded in the program itself, like JPEG, PNG, WebP and BMP. Damaged TIFF files must still fail cleanly rather than crash.

Today the header comment names JPEG, PNG, WebP and BMP as the decoders that survive damaged files. TIFF is sent to tavrik-decode only because its metadata code writes past the IPTC block of sound big-endian files. With that write handled, probably in the TIFF metadata path (which I still need to confirm), nothing keeps TIFF in the child. The child's LibTIFF handling then has no use: the `libtiff_error` handler, the `TIFFSetWarningHandler`/`TIFFSetErrorHandler` calls, and the tiffio, cstdarg and cstdio includes. I also need to check that the program's own LibTIFF handlers still drop the "unknown tag" errors of `TIFFFieldWithTag` and `TIFFFieldWithName`. I could keep TIFF in the child, but the child's cost for half-gigabyte TIFFs is the overhead we want to avoid.

The code that chooses which formats go to the child also has to change. The comment and the `report_missing_program_once` message should both list TIFF. The large-TIFF benchmark no longer compares two ways of loading, so I drop it and fold `load_each_time` back into `BM_Load`. That also cuts the bench data from about 1.4 GB to about 400 MB. Tests should pin down the new missing-program message text. They should also show that a TIFF, including a big-endian one with IPTC, loads without a decoder program present.